The QtKit test suite, and several sibling suites, carry cases that we no longer want to keep. In this file that means the AppMutexLocker test, which starts a helper process to hold a mutex and then probes each name with more helper runs, and the "live child" row of the isProcessRunning table. The suite should shrink to the process-running and directory-removal checks, with the data rows that remain. Nothing left behind should exist only to serve the dropped cases, so the suite stays easy to read and cheaper to run.

Today the QtKit suite has three groups of slots: appMutexLocker, isProcessRunning and removeDir, each with its data function. appMutexLocker fetches a holder word and a list of names. It starts a ready helper through StartReadyHelper and checks that an AppMutexLocker built from those names fails twice while the helper holds "tst-held". It checks that the other names are still free in another process, kills the helper, and then checks that the locker takes everything, that a second locker fails, and that all names are free again once it goes. It is the only user of the ToNames conversion and of the AppMutexLocker header in this file.

The work is to prune, not to rewrite. I take out the appMutexLocker slot and its data function, their declarations in the class, the ToNames helper in the anonymous namespace, and the AppMutexLocker include, so nothing is left half-used. In isProcessRunning_data I drop the "live child" row and keep "live child through a link", "other executable" and "zombie". The same pruning goes through the sibling suites: heldHere in the NamedMutex tests, defaultQuit together with the "quit-default" branch of the restart helper and its iostream include, clearHistoryEmptiesFile in the crash tracker tests, nativeHandlers with its CountingHandler, and the narrowed installerLanguages check. Trimming the tests one by one is simpler than keeping them and reshaping the helper protocol they share.

Some things still need a look. isProcessRunning probably still handles the "live" kind when it sets up its child. If that branch now serves only the dropped row, it is dead code, and I should decide whether to keep it for the "link" case or remove it. StartReadyHelper, KillHelper and the "holdlock"/"holdmutex" helper words from lockhelper.h may now have no callers in this suite. Other suites may still use them, so I have to check before touching the helper. StartZombie and Tree stay, because the zombie row and the removeDir tests still use them.

The remaining cases must still pin down the same behaviour for what stays. A child reached through a link counts as running, another executable does not, an unreaped zombie does not, and the removeDir rows are unchanged. The suite should build without unused-function warnings from the anonymous namespace and should run without starting any holder helper.